Saving a drawing whose file another program has since replaced with a symbolic link gives the new drawing the mode, owner and group of whatever file the link names. The link is not the drawing, so the saved file should not take on the other file's attributes. The save should replace the link and leave the named file alone. Separately, the only check that an interrupted save leaves the old or the new drawing whole kills the save at random moments, so a failure is hard to reproduce. Tests need to stop a save deterministically after each step that changes the folder.

Today `matchReplacedFile` calls `stat` on `target_`, which follows a link. When the target has become a symbolic link, the file being written copies the mode, and where the process may, the owner and group of the link's destination, which is an unrelated file. I'll switch to `lstat` and return early when the result is a link. The new file then keeps the mode and owner it was created with. Following the link deliberately is the wrong idea: its destination is exactly the file we are not replacing. Copying the link's own mode means nothing either. As before, a missing target or a failed `fstat` also returns without changes.

The header's constructor comment should say that a link found at the target is replaced as a file would be. The session's SAVE handling will probably also need to notice the link and ask before replacing it. That lives elsewhere and still needs a look.

For the interruption test I want a step hook: a static function pointer that is null by default, so ordinary saves pay only a null check. It fires at the moments the folder's contents change. Written comes after the `fsync`. Named comes once the new file has a second name: in `putInPlace` after `linkAs`, before the `renameat2` exchange, and on the fallback path after `giveName`. BackupKept comes when `keepBackup` links the old file under the backup name. Swapped comes after the exchange or the plain `rename` succeeds. Whether the copy fallback in `keepBackup` should also report BackupKept still needs a look. If the exchange fails, `putInPlace` has already reported Named, so the fallback reports it a second time. A test that stops at Named stops at the first report, so it must not assume a single call.

Tests should pin down three cases. First, a drawing replaced by a link to another file: SAVE leaves that file's contents unchanged, makes no backup of it, and leaves a regular file carrying the drawing. Second, a save stopped after each step in turn, with and without a backup: the target holds the old drawing or the new one in full, and any hidden leftover is cleaned up by the next save. Third, the random-kill test should print its seed so a failure can be replayed.